The record checkers decide for themselves, case by case, whether to record block counts, money sums and block links. They do this through a "writes totals" test from the employer-block helpers. The RW, RO, RT and RU checks and the territory money path each repeat this gate in their own way. The same fact is computed in many places, and the checkers are tied to the error log. Every checker should simply report its counts, sums and links to the findings, and a single place should decide what is kept.

Right now CheckCodeRW computes `writing = WritesTotals(ctx)` and uses it to gate the row count, `AddTRT(0, true, 1)`. It also stores the flag in the `RwMoney` struct, so that `RwMoney::Add` skips `AddTRT` when the flag is false. CheckCodeRO does the same for its `AddTRU` calls. TerritoryMoney returns early on `!WritesTotals(ctx)`. RT and RU call `LinkToLastBlock(ctx.log)` behind the same test and query blocks straight from `ctx.log`. The gate is spread across five call sites, and each of them pulls in `employer_block.h` only for this.

I'm removing the flag completely, not passing it down more neatly. The checkers call `ctx.findings.AddTRT` and `AddTRU` without conditions. Linking goes through `ctx.findings.LinkToLastBlock()`, and block reads go through `ctx.facts.TRTBlock` and `TRUBlock`. With no flag, `RwMoney` loses its `writing` member. Its aggregate initializer then moves `er.taxYear` up into the third slot, and I have to keep the remaining member order correct. The include of `employer_block.h` goes away in each of these files.

This only holds if the findings object, or whatever writes it out, now does the job `WritesTotals` used to do. Otherwise a run that used to skip totals would start writing TRT/TRU rows. I still need to check how findings are committed and where the old condition now lives. A test should run a file through the case where totals were not written before and confirm that no TRT/TRU rows or links appear. It should also confirm that in the normal case the RW and RO counts, the RW money sums, and the territory split between TRT and TRU, with the islands case going to TRU, stay unchanged.